The instructions form always shows drawn placeholder boxes reading "PICTURE n OF THE SIMULATOR" instead of real screenshots of the simulator window. It should show the actual pictures that ship with the program wherever they exist. It should fall back to the placeholder only when they are missing, so users see what the simulator really looks like.

Right now, in frmInstructions::Design, each picture box gets a PlaceholderPicture sized from PictureWidth and PictureHeight divided by 15, with two caption lines naming the picture number. Nothing ever tries to load a real image, so even an install that includes the screenshots never shows them. I want to look for a per-box bitmap under the program folder, at Images/Default/picBox plus the index plus .bmp, and use it when ReadBitmap succeeds. ReadBitmap appears to return an optional-like value, so I can test it and move the value out.

I keep the placeholder as the fallback rather than failing or leaving the box empty. That way a stripped-down or dev build still renders something sensible in the same spot. The index i starts at 1, matching the existing pictureTops[i - 1] use and the caption number, so the file names run from picBox1. I still need to check that os::programFolder is available here and that the image files are actually packaged into the build. A test should pin down both paths. A present file becomes the box's picture, and a missing one yields the placeholder.